The cycle check reports false failures against the honest server. When the machine sends a short answer that still carries an accepting flag, the game takes it, but the check counts it as a refusal. That breeds wrong "sent again" and "refusals in a row" failures. The check should also treat a granted spin as starting the refusal runs afresh, because the game legitimately retries after one. On top of that, an honest-run failure says too little to diagnose. The message should include the recent wire history. Without these fixes the check is noisy and hard to trust.

Today, when an answer reaches us, the call to `m_Sender.m_Log.Arrives` gets `shape == "accepted"`, where `shape` comes from `FormOf`. `FormOf` only returns "accepted" for an answer that passes its flag test and is otherwise in its full form. So an answer cut short but with the flag saying yes is not passed to the wire as accepted, even though the game probably takes it. The wire then bumps `m_refusals` for that id and leaves `m_acceptedSince` false. The next send is flagged as too soon or as over `kMaxRefusals`. The bug is in equating "accepted form" with "the game accepts it".

I'll split the decision out instead of bending `FormOf`, which still has to name forms for coverage. I'll pull the flag position into a static `FlagAt`, which `FormOf` uses too, so the two cannot drift. A new `Accepts` then keeps the enter answer (id 23, flag position 0) tied to `FormOf` returning "accepted", because an enter only counts when complete. Any other id needs the answer to be longer than the flag position. The flag must read zero for 24 and nonzero for the others. An answer too short to reach its flag is still a refusal. Coverage keeps recording `form ? form : shape`, so the form names stay as they are.

The wire is gaining a spin-data id so that an accepted spin data clears every refusal run. That id is 25 here, matching the flag rules that treat 25 with 27. So the constructor call for `m_Log` has to pass it, and the sibling harnesses need the same update. `History()` is becoming public. I'll append it to the "answered honestly" failure so the last events show.

A test should pin down three things. A short flagged answer resets refusals and permits a resend. A short enter answer still counts as a failed enter. An accepted 25 lets a request with three prior refusals go out again.